The hiscore and HTTP failure tests depend on wall-clock timing and fail at random on a loaded machine. Short wait limits run out before a slow but correct reply arrives, and a "slow" reply that lands after a few seconds can still race the time-out. The tests should pass regardless of machine load.

In FailedRequestsShowTheirMessageAsText, the server-error and server-message cases wait at most 5000 ms. The no-answer case queues TestReply::Delayed(3000, ...) against a 300 ms client time-out. On a busy machine, 5000 ms can be too short for an honest reply. The 3000 ms delay is only a timing margin, so a stalled client could see the late body instead of the failure. I raise the two generous waits to 30000. The limit is only there so a fault fails rather than hangs. For the no-answer case I use a reply that is held until the server ends, so there is nothing to race.

Because a held reply blocks the server from serving anything after it, the no-answer case has to stay last in the cases array, and I note that in a comment. The case should still check that kFixedError is both the message and the shown text. The same held-reply approach and longer defaults probably belong in the shared test helpers and in the other slow-server tests.